Today the print client runs headless only, even when a user asks for a desktop run. A non-headless run should open the GUI window when a display and the GUI module are available. When either is missing, it should keep printing headless and give a single warning that explains why.

The host's main fills in the Process struct today with the app services, output, terminal flag and getenv, but it gives the launcher no way to open a GUI. The launcher needs a hook it can call on the main thread. The hook should come back empty when the display works and otherwise return a sentence, with no full stop, that says why it does not. I write it in main so it loads the GUI module's open entry through module_entry and catches ModuleError. A missing module then reads "The GUI is not installed" and is not fatal. Problems reported by the toolkit get the prefix "The display cannot be used".

I keep the GUI behind a module rather than linking it in, so headless installs keep working without it. The display-variable check and the fallback to headless belong to the launcher. This hook only opens. Tests should pin down three cases: a missing module, a problem string coming back, and success giving an empty string.